On the KITTI rig, the band that limits how far the road profile in force may move between frames is not pinned to the rig's geometry. It is an angle, so its 20 rows at 949.1 px must become about 14.9 here.

The stage geometry test for the KITTI rig checks that road-related counts scale by `road`: the gate rows, the far step limit and the band above the first row. It also checks that `columnScale` equals `columns`. The fixed band, which bounds how far the profile in force may move from frame to frame, has no such check. That movement is an angle, not a distance along the road, so it should scale like columns: `bandFixed` must equal 20.0 × `columns`, and not 20 × `road` or an unscaled 20. The test needs a short comment saying why, noting that 20 rows at 949.1 px come to 14.9 on this rig.

The assertion uses the same 1e-12 tolerance as the other scaled counts. Separately, the results reader now accepts a road "ground" array of any length. The street evaluation rejects a profile whose length is not LUT_NUM and names that row count in its error. The reader tests pin the accepted flag, the integer rows and the fault messages.